When B edits a file and A is still downloading B's version, a rename or move of that file on A is a problem. If the user renames or moves the file on A in that window, A's move can carry the older content up to the service as if the user wrote it. B's edit is lost, or the old name comes back. Instead, B's version should end up under the new name on every side, and the old name should stay gone. A converge test should cover both a rename and a move into a subdirectory.

In moveStep, a local rename or move of a file is handled from the file's old entry. While a new version is being fetched for that file, its status is toDownload or downloading. At that point the disk still holds the previous content. If the move goes ahead, the service gets the file under the new name with stale bytes. The download then has nowhere sensible to land. It either recreates the old name or is overwritten, and B's edit is lost. The cause is that the move does not look at download state at all.

I'd rather hold the move back than cancel the download and re-fetch. When old.file is set and the status is downloading or toDownload, I queue the move on removelist_ (when push is set) and return refused. The download then has to land where the file now is. So I'm adding pendingPlace, which maps a local path through the queued renames and moves in renamelist_ and removelist_. Each entry is applied at most once, in list order, so that a later rename of the new name chains correctly. It returns "" when no entry touches the path. The download-completion code probably needs to call pendingPlace to pick its target, and that still needs a look. Once the content is at the new name, the queued move can go through.

The test starts with A and B settled on x.txt and a directory d. B writes a new version, and the test pumps until the service holds its sha1. Then it stalls a single GET on /content/ for a few seconds and waits until that request is seen open. While the download is held, it renames on A: first x.txt to y.txt, then y.txt to d/y.txt. In both cases the expected tree drops the old name, B's text sits at the new one, and everything must converge.